The review summary builds every line it shows ("Centro: …", "Plantilla(s): …", "Curso escolar: …", the entry counts, the errors and warnings, the additions and removals) from Spanish literals spliced into concatenations inside the code. That makes the wording hard to review, keep consistent with the rest of the program, or translate. The texts should live alongside the other user-facing messages, written as whole sentences with placeholders for the variable parts. The summary people see should read exactly as it does today.

`LineasResumen` now assembles each line by gluing fragments together, for example "Centro: " plus either the centre or "(sin código ni nombre)", and "Plantillas: " plus the joined list. `LineasGravedad` takes its title as a `const char*` and appends ": ninguno." or ": " plus a count. The words are split across operators and ternaries, so nobody editing the messages sees a complete sentence, and word order cannot change without touching code. The other modules are getting the same treatment: export, import, transfer and the desktop dialogs are all moving to message constants filled by `Rellenar` or the desktop's own helper. The review summary should follow that pattern.

I'll add the review's message header and refer to its summary group through a short alias, `textos`. Each line becomes one template filled by `Rellenar` from the texto header with its variable pieces: the centre, the single template or the joined list, the school year, the two entry counts, and the two pluralised counts for additions and removals. I could keep small prefix constants and go on concatenating, which would be less churn. But that leaves the sentence shape in the code, and fixing the shape is the point. Fixed fallbacks such as "(no consta)", "(sin código ni nombre)" and the no-templates line become their own constants and are used directly where no substitution is needed.

`LineasGravedad` changes its title parameter to `std::string_view`, so it can take the catalogue constants. The "ninguno" case becomes a template that receives the title. The line with the count keeps its concatenation for now; I leave that as it is. `Cuenta` still takes `const char*` for the singular and plural, so I pass `.data()` of the constants. That only works if those constants are backed by null-terminated literals, so I need to check how the message header defines them. The ternaries that mix a `std::string` with a catalogue constant need a common type. Whatever that type is, the string it views has to outlive the `Rellenar` call, and the local `centro` and `r.curso` both do.

The catalogue needs entries for everything used here: centre, single template, several templates, no templates, course, entries, changes, errors, warnings, none, the two fallbacks, and the singular and plural of alta and baja. Each template's placeholder count must match what I pass, two for entries and two for changes. I also need to confirm `Rellenar` accepts a mix of temporaries and views in its braced list.

A test should pin the summary text exactly in each case: no code and no name, code only, code and name; zero, one and several templates; an empty and a set course; zero and non-zero errors and warnings; and one versus several additions and removals, so the singular and plural forms through `Cuenta` stay as they are now.